Drawing is now queued and batched during a frame, and the engine keeps a record of which 2D texture is bound so it can skip redundant binds. The texture class still binds and deletes textures with raw GL calls, and its immediate draw helpers (draw at a point, draw in a rect) issue draw calls straight away. This can leave the bound-texture record wrong, can make later quads sample the wrong texture, and can make direct draws appear before quads queued earlier. Texture creation, parameter changes, mipmapping, deletion and direct drawing must all stay consistent with batching so output is correct and in order.

Today this texture class talks to GL directly. `initWithData` deletes any old name, generates a new one and binds it with `glBindTexture`. `setTexParameters` and `generateMipmap` bind again before touching parameters. The destructor and `initWithPVRFile` free the old name with `glDeleteTextures`. `drawAtPoint` and `drawInRect` bind the texture, set vertex and texcoord pointers and call `glDrawArrays` at once. Before batching this was fine, because every draw was immediate and nothing cached GL state.

With `ZTRenderer` collecting quads into runs keyed by texture, and `ZTGLStateCache` remembering the current 2D binding, these raw calls break two assumptions. First, a `glBindTexture` behind the cache's back makes its record stale. The next cached bind of the texture the cache thinks is current gets skipped, and the wrong texture is sampled. Second, `glDeleteTextures` frees a name the cache may still hold as bound. GL can hand that same name back from the next `glGenTextures`, so a cached bind of the new texture could be skipped while GL's binding is actually zero. Routing deletion through `ZTGLStateCache::deleteTexture2D` probably lets the cache drop the record when it matches. Routing every bind through `ZTGLStateCache::bindTexture2D` keeps the record true.

For the two direct draw helpers, the fix is to call `ZTRenderer::sharedRenderer()->beginDirectDraw()` first, which probably flushes pending quads and puts client state back the way immediate code expects. The order matters: the flush draws other runs and binds their textures, so binding ours before it would be undone. That is why the call goes before `bindTexture2D`, not after. I could instead teach these helpers to queue quads. But `drawAtPoint` sends three-component vertices without colours, and both helpers rely on whatever blend and colour state the caller set. Flushing and drawing directly keeps their behaviour unchanged. The other immediate drawers (drawing primitives, the debug draw node, the filled polygon) take the same approach.

Some edge cases are worth keeping in mind. The destructor keeps its `DesktopWindow::hasCurrentContext()` guard; only the delete call changes. `initWithPVRFile` deletes our old name and then adopts the PVR object's name, which that object bound through the cache when it created it, so the record should already match. `initWithData` binds, then `setAntiAliasTexParameters` binds the same name again through `setTexParameters`. With the cache, that second bind probably becomes a no-op, which is harmless. `glPixelStorei` is not cached state and stays a raw call.

The companion work keeps everything consistent. The PVR texture's create and destroy paths move to the cache the same way. The texture atlas flushes queued quads and enables texturing through the cache before binding. The director starts and ends the renderer around the scene, and turns texturing off through the cache at frame end. Any remaining raw `glBindTexture(GL_TEXTURE_2D, …)` or `glDeleteTextures` elsewhere still needs a search, since one stray call brings back the stale-record problem.

A test should queue a sprite quad with texture A, then call `drawInRect` on texture B, and check that A's quad is drawn first with A bound. It should delete a texture, create a new one that gets the recycled name, bind it, and compare `GL_TEXTURE_BINDING_2D` with the expected name. It should also check that after `initWithData`, `setTexParameters` and `generateMipmap`, the cache's record agrees with GL's actual binding.